On Windows the users file, which holds secrets, gets no protection. When it is saved it simply takes the folder's access list. When it is loaded, nobody checks who else may read it. On Linux both halves already work: the file is written with mode 0600, and a file others may read is refused with a message that names the fix. Windows should behave the same way. A saved file should be readable only by its owner and load again cleanly. A file that Everyone may read should be refused, with the path and the fix named, and left untouched.

Today `ownerOnlyProblem` sits in the users store. On Windows it is only a TODO that returns an empty string, so any access list passes. On Linux it `stat`s the file and objects when the group or other bits are set. On the writing side, the Windows `openForWriting` ignores `FileAccess` and calls `_wopen`. Its mode argument only toggles the read-only flag, so a "private" file inherits whatever the folder grants. Both halves have to change together. If only the load check changed, a freshly saved file in a permissive folder would be refused on the next start.

For writing, I give `OwnerOnly` files an explicit access list of their own through a Windows-only helper. Shared files keep using `_wopen` and the folder's list. That helper can fail in ways that have no errno, so `openForWriting` on both platforms takes a `std::error_code&` and fills it, and `writeAndSync` returns that instead of reading `errno` afterwards. For reading, I move `ownerOnlyProblem` out of the store into its own owner-only file module so both platforms implement it there. The Windows version reads the DACL and reports entries that grant read to anyone besides the owner. It phrases the fix as an icacls-style removal of the offending SID. The store still wraps the text as "The users file … is not private: others may read it (".

The edge cases are how SIDs show up in the message and how a protected DACL (`D:P`) with an explicit Everyone grant is read. A file whose access list cannot be read at all probably also needs a clear answer rather than silently passing. That is worth checking in the implementation.

The Windows test sits beside the Linux mode test. First it saves a supervisor and loads it into a fresh store, which shows that the owner-only list does not lock the owner out. Then it deletes the file and recreates it with SDDL giving the current user full access and Everyone (`WD`) read, then writes a valid "format 1" body. Loading must fail and leave no users. The error must name the UTF-8 path and contain "/remove *S-1-1-0.". The file's bytes must be exactly what was written, proving the store never rewrote it.